The finished-scan node array can only be handed back to the system from its start up to an index. Tree building is moving to filling stretches out of order, from several threads. It needs to give back any finished range of records, so that memory peaks stay low.

Today releaseNodesBefore takes a count and rounds sizeof(bl_flat_node_t) times count down to 4096 bytes. It then madvises with MADV_DONTNEED from the start of the array. That works only when the array itself starts on a page, and only for a prefix. In addNodes, the single loop calls bl_release_nodes_before every kStretch nodes. That fits a strictly ordered walk that only looks back at parents. Once the builder preallocates and setNode fills nodes from any thread, stretches finish in no fixed order, and I need to free a middle range. A separate "after" variant would not cover that, so I replace the prefix call with a general [from, to) call.

I align on absolute addresses: begin rounds up and end rounds down, so a page shared with a record outside the range is never dropped. Null nodes, from below zero and empty or inverted ranges do nothing. The C wrapper bl_release_nodes clamps to to node_count, and the header comments need the new wording. Tests should check that released whole pages read as zeros, neighbours outside the range keep their values, and degenerate ranges are no-ops.